The receivables viewer lists a customer's receivable rows and sums the balance due, but it cannot show whose account it is. The customer's number, name, address, city, state and zip should head the view, so that a statement can be read and checked against the right customer.

Right now the Receivables header only describes which Cust_Receivables rows the viewer lists and how their balances add up. Nothing in it reaches the Customer table, so the viewer has no core call that gives it the account lines for its header. I want one small query in the Receivables namespace, next to the list conditions, rather than having the viewer open Customer on its own. That keeps every database read the viewer depends on in one tested place. It returns a plain struct holding six QStrings, with Null turned into "" by conv::toText, so the caller never deals with QVariant.

The customer may not exist, so the result is optional. A number with no Customer row, including a Null key, gives nothing instead of an empty account. The header comment has to say that the viewer now shows these lines too. The tests should pin down a fully filled customer, a customer whose address fields are Null and come back blank, an unknown number, and a Null key.